Reading a small file whole into memory is done three separate ways: in the command-line helpers, the task-file reader and the uninstall-record reader. The helper version gives up when one read returns fewer bytes than asked. I want one shared, dependable way of doing it, so that every caller behaves the same.

Today the command-line `ReadWholeFile` opens the file, checks the size against `limit`, sets `kErrorFileTooLarge` when it is over, and then makes a single `Read` of the whole size cast to `uint32_t`. It fails unless `read == size`, so a short read counts as an error. `ReadTaskFile` and `ReadUninstallRecord` each have their own loop that keeps reading until the buffer is full. However, they reject an oversized file without setting any error, and the uninstall reader carries its own `kFileGenericRead` constant. I will move one looping version next to `GMFile`, declare it in the `GMFile` header and make both readers call it. This is better than exporting the command-line helper, because that helper is the weakest of the three.

Each loop pass reads at most 1<<30 bytes, so no single request overflows `uint32_t`. A `false` return or a zero-byte read ends the loop with failure. An empty file needs no read and returns true. That means `ReadTaskFile` has to keep its own rule against empty files by testing `bytes.empty()`. The uninstall reader still accepts an empty file, as it does now. Both readers now leave the too-large error set. The open call passes 0 attributes where these readers passed `kFileAttributeNormal`. For an existing file this probably makes no difference, but it is worth confirming. Any code that relied on the helper header for the declaration now needs `archive/io/file.h`. Tests should cover reads that come back short, an empty file, a file exactly at `limit`, and a file one byte over `limit`, which should set the error.